Each panel's identity (template id, refresh message, caption, menu and button ids and labels, window name) is scattered rather than declared in one place. The report dialog should declare these alongside the other panels so the main window can open it uniformly from its button. It should keep its existing template id and refresh message.

Right now CREPORTDlg declares kTemplateId as 145 and kRefreshMessage as 0x9010 as loose constants. Its caption, button and window name are not in the class at all. The other panels are moving from a PanelSpec to a single PanelDescriptor that also carries caption, menu, button and window data plus change messages and hold settings. I want the report to describe itself the same way. It is not a PanelDlg; it derives from win::Dialog. So it gets a static kDescriptor rather than passing one to a base constructor.

The report is opened only from its main-window button. It posts no change messages and never holds refreshes. So I leave menuId, menuText, changeMessages and holdCount at their defaults and say so in a comment.

kTemplateId and kRefreshMessage stay as aliases derived from the descriptor, so existing users keep compiling with the same values, 145 and 0x9010. The descriptor's buttonId is 1108, which is also the value of kReportEdit. I should check that the two do not collide in any lookup.

A test should pin down that the descriptor fields equal the old constants and that the change-message list is empty.